The diagnostic readers (SQLGetDiagRec, SQLGetDiagField and their wide forms) behave correctly, but they are built awkwardly. The entry guard already confirms that the handle is live, of the stated type, and held. Even so, the record and field code looks up the handle's status records again and recasts the handle to a statement or connection itself. That gives two places that decide what the handle is, and they could drift apart. I want the readers to use exactly what the guard vouched for and check nothing a second time. Results, return codes and log output must stay the same.

Today ReaderGuard builds a HandleTurn, returns the invalid-handle answer if the turn is not live, and otherwise runs the body through EntryGuard. The body receives nothing from the guard. It captures handleType and handle and passes them into GetDiagRecord or GetDiagFieldValue. Those functions call DiagAreaOf(handleType, handle) and dereference the result. GetDiagFieldValue also keeps an isStmt flag and casts the raw handle to Stmt wherever it needs rowCount or the statement text. ServerNameOf repeats the same test on handleType and casts again to Conn or Stmt.

The trouble is that what the guard proved is not passed along. The readers redo the lookup by hand from the raw pair. Nothing ties that second lookup to the one the guard made, and every new reader has to remember to do it the same way. I would like the guard to resolve the handle once, while its gate is held, and give the body a single value. That value holds the kind, the handle, and a reference to its DiagArea. I will put that small struct, DiagSource, in the header next to DiagAreaOf. It uses a reference, not a pointer, because a live handle always has records. This matches the existing code, which already dereferences DiagAreaOf's result without a null check.

I considered passing only a DiagArea* to the readers, but the field reader still needs the kind and the handle for the statement-only header fields and for the server name. I also considered letting each reader keep calling DiagAreaOf with its own checks, but that just keeps the duplication. I will build the source inside the lambda that EntryGuard runs, not before it. That way, if the lookup throws, it still becomes SQL_ERROR and a log line, as the guard's comment promises.

In GetDiagFieldValue I will replace isStmt with a const Stmt* that is set only when source.kind is SQL_HANDLE_STMT. SQL_DIAG_ROW_COUNT, SQL_DIAG_CURSOR_ROW_COUNT, SQL_DIAG_DYNAMIC_FUNCTION and SQL_DIAG_DYNAMIC_FUNCTION_CODE keep returning SQL_ERROR for any other handle type. SQL_DIAG_NUMBER still reads the number of status records for any handle without looking at the record number. ServerNameOf takes the source and still returns an empty string for environment and descriptor handles, or when the connection has no server. The log lines and the ErrorPopup in the default branch print source.kind, which equals the handleType they printed before, so their output does not change.

Beyond the four entry points, whose lambdas now take the source, I need to update the declarations of GetDiagRecord and GetDiagFieldValue and change the ReaderGuard template itself. These functions are not in the anonymous namespace, so there may be other callers. I still need to search the project for them and move them to the new signatures. Any other ReaderGuard users must also accept the parameter.

Tests should check that behaviour is unchanged on every handle kind. They should cover record lookup and SQL_NO_DATA past the last record, and SQL_DIAG_NUMBER on each kind. The statement-only header fields should return SQL_ERROR on a connection and values on a statement. SQL_DIAG_SERVER_NAME should be empty on an environment and filled on a connected connection and its statement. An invalid or wrong-typed handle should still get the invalid-handle answer before any body runs.